The help's index of terms has no entry for the key that presses Measure in the parameter windows. Someone who only knows the key cannot look it up, and the trial measurement section does not say which key to press. The index should list that key as a term, leading to the trial measurement section and to the keyboard page's line on it. The trial section should name the key, in English, German and Italian alike.

The parameter windows declare their Measure shortcut through `CTestDialog::MeasureKey()`, but the generated help probably never uses it. The terms index has no entry for the key, and the trial section of the parameter windows page names no key. If I type the key into each language's text by hand, it drifts the moment the shortcut changes. The sounder route is to have the help build take the key from `MeasureKey()`, render it with `QKeySequence::NativeText`, and pass it through `helpformat::Escape` so characters in the key text come out as valid HTML. The build would then emit it in three places: as an index term, inside a `<kbd>` in the trial section, and on a keyboard page line with a `measure-key` anchor that the index can link to. The keyboard page and the index generator both still need a look to see where this fits. Native text can differ by platform, so the help and the test must take the key from the same source and never compare against a literal.

The test should build the expected key the same way, `MeasureKey()` in native text and then escaped, and check that it is not empty. Then, for each of English, German and Italian, it should check three things. The terms page has an `<li>` that begins with the key followed by ": ". That entry, up to its closing `</li>`, links to both `parameter-windows.html#trial` and `keyboard.html#measure-key`. The parameter windows page has an `<h2 id="trial">` section which, up to the next `<h2`, contains the key in `<kbd>`.